The download-puzzle test finds the application window by its exact title. When a puzzle is open, the frame's title now continues with " - " and the puzzle's title, so the exact match no longer finds the window. The test should find the window whether or not a puzzle is open.

WaitForWindow calls xdotool search with --sync and --onlyvisible. It passes a --name pattern made of a caret, the escaped title and a dollar sign, so only a window named exactly that title matches. The main frame now shows "Gridmoor - " plus the open puzzle's title, as the frame tests expect. When no puzzle is open it shows plain "Gridmoor". An exact pattern misses the first case. Because of --sync, the search probably just keeps waiting instead of failing.

I keep the escaped prefix and the caret, and I allow an optional group of " - " followed by anything before the end. That still rules out windows whose names only start with the same word, and it does not depend on which puzzle title is shown. Dropping the dollar sign would be simpler but looser. A comment above the function should say why the suffix is accepted. The callers of WaitForWindow should pass the bare frame or dialog title. Dialog names without a suffix still match because the group is optional.